Today the user-facing Chinese words for a slot live inside the slot description table: the slot's name ("论坛一" …), the period unit after the period box, the "分刷新一次)" text after the period label, and the caption prefix used in page-message titles. Text and structure are mixed, so the wording cannot be kept or changed in one place with the rest of the program's words. The panel should show exactly the same texts as now, but take them from the shared words module, and the description should carry only facts about the slot.

Right now SlotPanel reads its group box title from runner.description().caption. The unit and "every" labels come from d.unitCaption and d.everyCaption. The page dialog title is built from description().captionPrefix() plus "网页消息". Three of the four strings are filled in by describe() in the slot table, and captionPrefix() builds the fourth from the caption. That mixes wording into a table that is otherwise about names, geometry and timing. The rest of the program's words already sit in the words module, where they can be reviewed together.

I am taking the strings out of SlotDescription. What stays is a plain inSeconds flag, which describe() sets for the last slot. The words module then provides slotCaption(index), slotCaptionPrefix(index), periodUnitText and periodEveryText. The panel calls these. Slot captions are keyed by a zero-based index, but the description carries number, which runs 1 to 8, so the panel has to pass number - 1. Getting that off by one would shift every caption or return an empty string, because slotCaption returns an empty QString outside 0..SlotCount-1. I could keep caption as a field filled from the words module, but that would leave two sources of the same text. Letting the description hold only the boolean is cleaner.

Other users of caption and captionPrefix also need a look. The switch buttons, their tooltips and the main window title probably read them too, and the tests compare against d.caption and d.captionPrefix(). Those tests should switch to slotCaption(index). They should pin down that the button text, the tooltip and the window title prefix are unchanged. A check that slot 8 shows "秒" and the others "分" would also be worth adding.